A summary item can name the field it sums (FieldName). If that name is set before the host's fields exist, as happens when a grid is loaded or configured early, the item never finds the field. Its footer then stays wrong even after columns and records arrive. The name should bind once the field becomes available, so the item sums that field even when the total is shown in another column. Forgetting the field should still clear the binding.

Today TkvDBDataSummaryItem::SetFieldName looks the name up once, through the host's SummaryFieldByName, and stores the result in FNamedField. GetSummaryField prefers FNamedField over FSummaryField. When the name is set before the host has the field, the lookup returns null, and nothing ever tries again. The item falls back to its column's field, or to nothing. Rather than make every host signal when fields are added, I will retry the lookup lazily. ResolveFieldName fills FNamedField only when it is still empty, the name is non-empty, and there is a host. Recalculate calls ResolveFieldNames first, which walks the footer, default group and per-group item collections. An item that has already resolved keeps its field, and ForgetField still clears it. The data controller's SummaryFieldByName also needs a fallback when no FieldByName hook is set: it searches the controller's record-set fields by name, ignoring case. The sorting/grouping/summary hooks then create the summary with the flag set to true so items accept a FieldName.

For the test, the fake Host gains SummaryFieldByName, mapping "amount" to the first field once columns exist. The item is given the name before any columns are added, and SetLinkedItem points it at column 1. The test checks that the footer text is "5.50" (2.0 plus 3.5) and that FooterItemIndexOf(column(1)) is 0. It then checks that ForgetField on that field leaves NamedField null.